Every time one task is edited, the task list rebuilds and autosizes its columns by measuring the text of every row again. On long lists this makes each small edit slow. After a change the list should measure only the rows that actually came or went. The column widths must still come out exactly as a freshly built list would size them. That includes the awkward case where the widest text in a column is edited away or its row is deleted, so the column has to shrink back. Rows that are inserted or moved must be handled the same way.

Today autosizing goes through measuredColumnWidth, which walks every row of the grid for a column, turns each cell into its display text and keeps the widest. That is correct but costs a full pass per column after every edit, even when a single cell changed. I want the rebuild to keep, per column, what it last measured and adjust it by the rows that changed. The rebuild of the view already moves in this direction: it reuses the last sort, and due-date widths now come out of RebuildView rather than FilterTasks.

The obvious shortcut is to keep a running maximum per column and raise it when a wider text arrives. That breaks as soon as the widest text leaves, because a plain maximum cannot go down. So I keep both the widest width and how many cells have exactly that width. Adding a wider cell replaces the width and the count. Adding an equal cell raises the count. Removing a cell at the widest width lowers the count, and when it reaches zero the column is marked unknown and measured again in full. The full pass is only needed when the last widest cell goes. Measuring one cell needs a per-cell form of displayCellText, so I split out a function that works on the cell text alone.

The edge cases are mostly about what counts as a cell's width. The completion column shows nothing for 0 percent, so setting a task to 50 makes text appear where there was none. Empty display text must measure as zero, not as the indent. A moved row should leave the widths as they are. An insert should count the new row's cells. Deleting a row should remove all of its cells, including the widest one in another column. Ties matter, because several cells often share the widest width.

The test should build a list of about thirty varied rows, autosize it, and then apply a sequence of one-task changes. The sequence is: a wide assignee, a wide project, the assignee restored, the row with the wide project deleted, a completion set, a row moved, and a row inserted. After each step, the list's column widths in ViewGrid must equal those of a new TaskListWidget built from a copy of the table at the same size. A message should name the step that failed.